Saving the settings file replaces it through a temporary file that is then renamed over the old one. On a network folder, a write the disk lost may be reported only when the file is synced or closed, not while writing. If such a failure is not taken as a failed save, the rename puts a cut-short or empty file in place of the player's good settings. A failure at sync or close should fail the save with the "cannot be written" message, keep the old file as it was, and leave no temporary behind. A test should hold this.

The writer tests already cover a write cut short: a full disk gives a "disk full" problem, the old Ostrevane.ini stays, and no temporary is left. Nothing pins down the later steps. A network folder can accept every write and only report the loss at fsync or at close. I still need to look at WriteWholeFile and probably make sure it checks the result of both calls, reports "cannot be written", removes the temporary, and does not rename. Any test of this has to make those two calls fail on demand.

A full disk cannot do that, because it fails the write itself. A small preloaded library would work but adds a second build product. I prefer linking the test binary with -Wl,--wrap for close and fsync. Every call in the program then reaches __wrap_close and __wrap_fsync, which pass through to __real_close and __real_fsync unless a test sets failingCall. This link option is something else that has to change, in the build for this test.

The wrappers must hit only the writer's temporary. Otherwise the test's own Read and Write, and gtest's files, would fail too. IsTemporary reads the descriptor's name from /proc/self/fd and checks that it ends in ".tmp". For close this check has to run before the real close, because once the descriptor is closed its name is gone. The wrapper also really closes the file and only afterwards reports EIO, and only if the real close succeeded. That way no descriptor leaks. The fsync wrapper returns EIO without syncing.

The test writes kOld, then runs once with "fsync" and once with "close" under SCOPED_TRACE. Each run clears failingCall straight after the WriteWholeFile call, so the checks that follow read files normally. Each run expects a false return, "cannot be written" in problem.words, Read giving kOld, and Names(".") holding only Ostrevane.ini. Because both failures run in one test, the second run also shows that the first left nothing behind.